The Qt Bluetooth central has four gaps. A clicker whose subscription bluetoothd never confirms, for example because the clicker wants encryption and the desktop's agent refuses to pair, is treated as subscribed. Its retries then bring the pairing dialog back every few seconds, and nothing in the log says why. A device that offers HID, whether advertised or revealed once connected, can be connected and bonded by the system as a keyboard. A clicker the desktop already paired and connected by itself stops advertising, so it is never reported. The central should handle all of these cases.

Today the central retries a failed link at a pause that starts at 250 ms and doubles up to 3000 ms. The pause is computed only from the count of failures in a row. The existing radio-loss test sets the notify behaviour to fail and still waits for "subscribed", so a subscription that was never confirmed is taken as made. A refused or unanswered pairing shows up in exactly that way, as a notify that never succeeds. The effects are a false "subscribed" for the delegate and a retry every few seconds. On a desktop, each retry can put the pairing dialog up again.

My plan is to remember in the retry state whether the last failure left a subscription unconfirmed. When it did, a separate, longer backoff applies: it starts at one second and is capped at 30 seconds. Each time this happens, the adapter logs one line that names pairing. If the link is dropped for reasons that are not the clicker's, such as radio loss or the central abandoning it, the pending subscription is cleared, so no pairing is blamed. Raising the ordinary pause would instead slow recovery from plain connect failures, which the existing loop bounds to a few tries in five seconds.

HID is the bigger risk. BlueZ's input profile bonds a HID device as soon as its services are known, and it hides the HID GATT objects from us. A device that advertises HID can be dropped at discovery and never reported. A device that reveals HID only after connecting is harder, because Qt reports "connected" only after bluetoothd has resolved the services. So when the controller connects, I ask the backend which services the stack lists for the address, and I do this before the link observer hears of a connection. If HID is among them, the connection fails with "The device offers the HID service, as a keyboard does". The device is then removed from the stack together with its bond, and the central keeps its address in a set so that it is never reported again. The backend therefore needs two new calls, one to list known services and one to forget a device. Both must be tied to a context object, so that a callback can never outlive the peripheral.

A clicker that the system has already connected does not advertise, so discovery alone will not report it. The central also has to report devices the system holds connected, both when the scan starts and while it runs. It then takes such a clicker as it is, without a connect call of its own.

In the tests, the radio-loss case should wait for "unsubscribed" and see no "subscribed" at all. The misbehaviour loop gains a pairing flag. For the notify "hang" and "encrypted" cases, connect calls within five seconds must stay at or below four rather than eight, and the subscribed count must not grow. At least one logged line must name pairing, with no more such lines than connect calls. The connect-side cases must log no such line. To capture the log I install a message handler that keeps lines in the adapter's own categories.

A new HID test should check several things: an advertised keyboard never appears; the disguised clicker is discovered, fails with the exact message, and is removed even though the agent accepts pairing; re-adding it produces no second report; and the real clicker then goes through connected, services, characteristics and subscribed. A final test should have the system connect the clicker itself, at start and again after a dropped link, and expect two subscriptions with zero connect calls.